The refusal message for a non-finite score ("Expected points, but NaN found", or infinity, -infinity) is built separately by each caller that has to report a score apart from its message. The copies can drift apart. Wanted is one place that owns the exact wording, so every such caller fails with identical text.

Today nonFiniteScoreName returns a bare name ("NaN", "infinity", "-infinity") or NULL for a finite score. Each caller then glues "Expected points, but " and " found" around it before calling stream.quits(_fail, ...). Both writeOpeningElement, on the _points branch, and deliveryScore repeat that concatenation. So the sentence itself lives at the call sites, not next to the names. I want the helper to return the whole refusal sentence, with an empty string meaning the score is finite. Callers then just check empty() and pass the text through. I'm replacing the function rather than adding a second one beside it, because then nothing can rebuild the wording by hand. The header comment changes to match.

Other references to nonFiniteScoreName still need a look; probably there are none beyond these two. In writeOpeningElement the file is still closed before quits. The finite path still goes through __dazezir_scoreText. A test should check the three exact messages, for NaN, +inf and -inf, and check that a finite score gives an empty string.